When `fullTrust` fills in trust for off-path calls, it always takes the end of the equilibrium range that hurts the caller most. It assumes that a caller who errs holds the dice it names. A responder with another belief about who makes those calls cannot get its own answer. Callers need to supply that belief so the chosen end fits it.

Today `fullTrust` keeps the trust the strategy gives for calls on the path. For every other message it asks `offPathTrust` for a chance. That helper bounds the chance from both sides using the caller's types. When the range is not empty, it picks `low` or the other end by the sign of a gain. The gain is `holderGain` if some type holds the call, otherwise `anyGain`. Only that fixed belief decides the end. The safe-trust work seems to need the equilibrium answer that does best against its own belief, so the belief has to reach this choice. I will give `fullTrust` an optional span named `believedGain`, defaulting to empty, so present callers keep their behaviour. When the span is not empty, I take its entry for message m and pass it on as an optional. The helper then uses `value_or` in place of the old gain. The range itself still comes from the types, so the result stays an equilibrium.

The belief only changes which end is picked inside a range that is not empty. The case with no deterring chance is left as it is. The span should have one entry per message, which I will need to check at the callers. The header comment needs updating too. Callers such as `safeTrust` probably change to take the stage strategy rather than a precomputed trust vector. Tests should check two things. At allowance 0 the answer does at least as well against the belief as the Expert's own. A larger allowance is actually used, and the risk never exceeds it.